The tests include project headers by bare file name, such as "HelpService.h" or "Prompter.h". That only works if every source directory is on the include path. Includes should name each header by its path from the source root, so a test shows where each dependency lives and still builds once the flat include paths go away.

This test covers the information page: link handling, history buttons, menus, the picture popup and help without a collection. Right now it pulls in HelpService, InfoHistory, InfoPageProfile, InfoViewer, InformationPage, MediaLauncher, ProgramProfile, ContentPaths, Prompter and WholeFile by bare name. That resolves only because the build probably adds every source directory as an include path. The other sources are moving to root-relative includes, for example the new HelpService and FrameInfoHost sources already use "common/info/..." and "platform/...". This test has to follow so it doesn't depend on the flat path list. I rewrite each include to its real location: info headers under common/info, MediaLauncher under common/media, ProgramProfile under common/frame, and InfoHistory, ContentPaths, Prompter and WholeFile under platform. I keep the existing order rather than re-sorting it.

The Qt includes stay as they are. The risk is a path that is wrong or ambiguous. If two directories held the same header name, the bare include could have picked the wrong one. I should check the test target's include directories so the source root is on them. Building this test and running it as before is the check; no new assertions are needed.